Memory for overflow neighbor chunks in the HNSW neighbor storage does not fully return to the system when the storage is destroyed. Each chunk is its own heap allocation, often made from pool threads, so freed chunks stay cached in those threads' allocators and the process's memory stays high after an index is dropped. Releasing the storage should return the chunk memory with it. Reader and writer behavior must stay the same.

Today `slot_for_write` does `new Chunk` whenever a level-0 list grows past its inline ids and the next link is null. The destructor then walks every node's `overflow` chain, using `node_count_` to bound the loop, and deletes each chunk. That is correct, but it makes many small allocations spread across whichever pool threads happened to grow lists. When they are freed they probably sit in per-thread allocator caches instead of going back to the OS, so dropping a storage leaves memory behind.

I want the chunks to be owned by the storage in large blocks. I'll add a `new_chunk` that hands out chunks from slabs of 1024, kept as `unique_ptr<Chunk[]>` in `slabs_`, with a counter of chunks left in the current slab. Writers for different nodes hold different per-node locks, so the slab state needs its own `slab_lock_`. The lock covers the handout, which is cheap compared with a heap allocation except when it allocates a new slab once every 1024 chunks. Because the slabs free themselves, the custom destructor, `node_count_`, and the `<utility>` include can all go. The deleted copy operations can go too: the mutex members already make the class non-copyable. Readers do not change, because chunks are still released only with the storage.

Chunks from `make_unique<Chunk[]>` are value-initialized, so the `next` pointers and ids start out zero the way `new Chunk` probably left them. That is worth confirming from `Chunk`'s member initializers. A test should grow many level-0 lists past the inline ids and across more than one slab, from several threads at once. It should check that every id reads back correctly and that no two lists share a chunk.